When a value can't be parsed, the error message puts the name of the input in the middle of the sentence ("ZO is not a number: \"fifty\""). Parse errors should instead follow one consistent form: the name and the offending text come first, then the reason, e.g. ZO "fifty": not a number. That way messages read the same across inputs and are easier to scan.

Today a non-numeric positional value in shape mode gives `ZO is not a number: "fifty"`, and the argument-error test expects that exact text. I want every parse failure to start with the input's name and the quoted text, then a short reason, so `ZO "fifty": not a number`. The input table kInputs is the natural place to drive this. Each entry already holds an option name, a positional name such as "ZO", a unit and a reader such as readNumber or parseLength. I am also adding a value placeholder to each entry ("OHM", "LENGTH", "NUMBER" and so on), probably for usage text. The prefix is then likely built once by the caller, and the readers return only the reason.

Readers like parseLength, readAwgSize and readConductivity probably have their own message wording, and each one needs a look so that none repeats the name or the text. Inputs with an empty positional name are options, so their prefix probably uses the option spelling instead. In the tests, I update the NotANumber expectation to the new wording. The other expected messages (missing mode, "missing DD", unknown option, --limit) keep their current text.